Several export test suites each carry their own copy of the same plumbing: an enum for the two export engines, the code that runs a clip export through a chosen engine and checks that it finished and that the right engine wrote the file, an ffprobe JSON parser, and a few near-identical ffmpeg calls that pull a raw frame out at some time. The copies have started to drift. For example, one luma reader ignores ffmpeg's exit status and another doesn't. The shared export test support should own all of this, so every suite exports, checks and reads frames the same way and the individual tests stay short.

Right now the shared export support file has `firstLuma`, `firstRgb`, `soundOnset`, `indexFirst`, `engineOf` and its own `Probe`/`probe` built on ffprobe JSON. Each test file then adds its own pieces on top. The output test and the anamorphic test each declare `enum class Engine { converter, composition }`. The output test builds a `Job`, sets `forceAVFoundation` from the parameter, calls `exportClip`, and checks the outcome and `engineOf` inline. It also has a private `ffmpegLuma` that seeks with `-ss` and never looks at the exit code. The store pipeline test has a second ffprobe parser. None of this differs in a way that matters, so I want one version of each, living in the support layer.

I'll move `Engine` into the `exporttest` namespace so test files only need `using exporttest::Engine`. I'll also add a name generator that turns the parameter into "Converter" or "Composition", which gives the instantiated suites readable names. The export-and-verify step becomes one support function. It takes the engine, a `Clip`, the opened media, an output path and a short side. It creates the job, forces the composition engine when asked, and expects `Outcome::done`, streaming the message on failure. It then expects `engineOf` to report the matching marker and returns the path. Callers build their own `Clip`, which is cleaner than the long positional parameter list in `exportOf`.

For frames, `firstLuma` becomes `luma(path, at)`, seeking with `-ss` before `-i`. That covers both the old first-frame use and the output test's `ffmpegLuma`. One private helper assembles the rawvideo command for a given pixel format. `firstRgb` becomes a call to it at time 0, and seeking to 0 still yields the first frame. Going through `ffmpegOut` means the luma reads now also expect exit code 0. That is stricter than the old `ffmpegLuma`, but it is what we want. A file-reading helper replaces the two hand-written open-and-readAll blocks. If the open fails it returns an empty array, so `indexFirst` still returns false (its loop doesn't run) and `engineOf` still returns an empty string. I'll write `engineOf` as a single conditional, checking " rc=abr " before " rc=crf ", same order as now.

The ffprobe parsing leaves this file. The pipeline test can pull in a common `export_probe.h`, and the probe helpers probably belong there so the store tests and export tests share one parser. I still need to confirm that every current caller of `exporttest::probe` and `Probe::duration` is pointed at it. That is also why the JSON includes go away here.

The includes change too. This file needs `export/exporter.h` for `ClipExporter::Job` and `exportClip`. It still uses `EXPECT_EQ` and `testutil::run`, so gtest and testutil have to arrive through `export_support.h` once it declares `Engine`, the test-param name function and the new export helper. I need to check that header. The shorter argument lists use plain string literals converted into `QStringList`. The other test files already do this, so the build presumably allows the implicit conversion, but I'll keep an eye on it.

On the test side, the output and anamorphic suites should still run once per engine and pass under both parameters. The engine-marker check now sits inside the shared export call, so a forced composition export that quietly falls back to the converter fails in every suite, not just one. Seeking by time should still land on the frame the output test expects for its in-point, since the command is the same as the one the old helper ran. The store pipeline test should still see the same sizes, codec, pixel format and audio presence from the shared probe.